The C header says what each call does when it succeeds, but not which failure codes it can return or what its output parameters hold after a failure. A caller writing error handling has to guess whether *out_size or *in_consumed can be trusted when compress or decompress fails. It also cannot tell that a decompression stream may still run out of memory after it was created. I want the header to list, for every call, the statuses it may return, and to state what the output values are after a failure. Callers should be able to rely on the documentation alone.

Today the header comments cover the success path and mention only a few failures in passing. huffcodec_compress says in and out must not share a byte and gives HUFFCODEC_INVALID_ARGUMENT. huffcodec_decompress mentions HUFFCODEC_OUTPUT_TOO_SMALL and what out holds on HUFFCODEC_TRUNCATED_BODY. The stream section says the create functions set *stream to NULL on failure. Nothing says which other statuses each call can produce. Nothing says what *out_size or *in_consumed hold when a call fails. A binding author or an application has no contract to code against. They either treat every status as possible everywhere or read the sources.

I plan to put one table near the top of the header, next to the existing paragraph on threads and pools. It gives each call and the statuses it may return besides HUFFCODEC_OK. I could instead add a sentence to each function's comment, since a few already name a status. But those comments are already dense. A single table is easier to scan, and easier to keep in step with the C++ interface. I will leave out HUFFCODEC_INTERNAL_ERROR with a note that no call is expected to give it, so the table does not suggest callers plan for it per call. Before I write each row, I need to check the sources for every path that returns. The smaller rows are the ones most likely to be wrong. huffcodec_count_finish has no OUT_OF_MEMORY, huffcodec_dstream_header can give only INVALID_ARGUMENT and HEADER_TOO_SHORT, and huffcodec_cstream_compress has INPUT_CHANGED.

For the output parameters, the compress comment should say that *out_size is 0 after a failure and that out then holds no valid file. A caller must not write out a partial buffer. For decompress, the TRUNCATED_BODY case is different. out keeps the bytes decoded before the cut, *out_size counts them, and *in_consumed is in_size. After any other failure both are 0. I need to confirm the implementation really zeroes them on every early return, including INVALID_ARGUMENT paths where in_consumed may be NULL. If it does not, that has to be fixed along with the comment.

The stream paragraph also needs a note on allocation. As far as I can tell, huffcodec_dstream_create sets up only the stream's own small state. The decoding tables and buffers come with the call that completes the header, and that is a much larger allocation. So HUFFCODEC_OUT_OF_MEMORY can come from huffcodec_dstream_decompress, and like any failure it is final until a reset. That explains why dstream_reset and dstream_decompress both list OUT_OF_MEMORY. I will give the sizes only roughly, as a few KiB against about 2 MiB, and check them against the real table sizes first.

The C++ header should say the same things. Its decompress comment should name the real result field, bytesProduced. Decoder::build and Encoder::build should say that a header built by hand is checked the way readHeader checks one, so they can return negativeCount or sizeTooLarge as well as outOfMemory. That is probably also why huffcodec_cstream_create lists NEGATIVE_COUNT and SIZE_TOO_LARGE, though I should confirm the C entry point goes through the same check.

Tests should pin down the contract as written. After a forced compress failure, such as a small out_capacity or overlapping buffers, *out_size must be 0. After a decompress failure other than truncation, both out values must be 0. After TRUNCATED_BODY, *out_size must count the decoded prefix and *in_consumed must equal in_size. A hand-built header with a negative count or an oversized total should make both build functions return the documented status. A fuzz or table-driven test that checks each call returns only statuses from its row would keep the table honest as the code changes.